The contact-stream tests repeat the same setup again and again. Several of them build a moving body three units left of a fixed wall and give it a rightward velocity of five. Many of them step the world in a hand-written loop of 40 ms updates. This copy-and-paste makes the tests harder to read and easy to get out of step, and one test keeps an unused body pointer alive only with a void cast. The fixture should share this setup so each test shows only what it actually checks. Test behaviour must stay exactly the same.

The ContactStream fixture currently provides only a PhysicalWorld, loaded with a box from -500 to 500, and a Log. Every test builds its own scene. The first-shape ordering test, the refusing-first-object test, the both-objects-asked test and the destroy-body test each do the same three things. They call makeBody for a dynamic mover at (-3, 0) with a RecordingObject. They call makeBody for a static wall at the origin with the extra false flag. They set the mover's linear velocity to (5, 0). After that, most tests step the world with an explicit for loop of world.update(40), and only the count changes: 25, 40, 10, 60.

The need is readability and keeping these tests consistent. If someone later changes the wall's flags in one copy and not the others, the tests would quietly stop describing the same scenario. I want two small helpers on the fixture. The first builds the mover and wall from two RecordingObjects and returns the mover's body. The second steps the world a given number of 40 ms frames. I keep the helpers as fixture member functions rather than free functions, because they need world and that keeps call sites short.

The wall's body is never returned. The refusing-first-object test currently captures it into b and silences the unused warning with (void)b. Switching that test to the helper means the b variable and the void cast simply go away, which is a small cleanup of its own. I should check that no test actually needs the wall body. From the assertions shown they only look at a's position and the recording counts, so dropping it seems fine.

I have to be careful with the frame loops. I replace only the plain fixed-count loops. The both-objects-asked test has a loop that exits early once mover.count("test") is no longer zero, and that is not a fixed run, so it stays as it is. Its single world.update(40) before that loop also stays. The sensor test uses a named frames constant, and run(frames) fits directly. Its later assertions that persists equals frames still hold, because run does exactly frames updates of 40 ms. The body-leaving-the-world test and the points-come-and-go test also have simple loops of 10 that I can convert. Tests that build their own bodies with other positions or settings keep their makeBody calls, and the helper is only for the exact mover-toward-wall setup.

Edge cases are mostly about keeping things equivalent. The helper must create the mover before the wall, because the first-shape ordering test depends on which object Box2D treats as fixture A. The refusing test also relies on the mover being asked first. Since the current code always creates the mover first, the helper must do the same. run with a count of zero or less does nothing, which matches a for loop with the same bound.

No new tests are needed, because this is a pure refactor. The existing assertions are what pin it down: the begin, persist and end ordering in expectLifeOrder, the mover passing x > 2 when refused, the exact persist counts for the sleeping sensor, and the pointer being set to null after destroyBody. Running the whole suite and seeing the same results is the check that the helpers reproduce the old setup exactly.